Today a refresh is skipped entirely when the FTP page's settings are incomplete. Only then does the single "local settings needed" line appear. That ties the online state to one channel that the core happens to know about. Refreshes should always run every channel, and each channel that lacks settings should report this itself and be skipped. The exit publication should still refuse to start while an enabled channel that decides the online state lacks settings. In that case it should show that channel's own message.

Right now CheckLocalSettings reads the settings, checks ftpPage.Complete(), snapshots UseProxy into state_ and returns true. Otherwise it logs Msg::LocalSettingsNeeded. RefreshNow gates PublishOnline on that check, so a missing FTP field stops every channel, including ones that don't care. The core shouldn't know any channel's keys. I'll add an IncompleteSettings callback to RefreshServices. The pipeline fills it by walking the channels built from the current settings and collecting MissingSettings() from those that DecidesOnlineState. DeliverAll and this walk share a new ForEachChannel helper, so both build channels the same way.

RefreshNow then snapshots UseProxy itself and always starts the worker. CheckLocalSettings stays only for the exit. It returns true when the callback is unset, and otherwise shows each returned line. I'll also drop the ResetProxyWhenOff declaration from the header, though its remaining callers still need a look. There is an edge case where no channel decides the online state. page then stays empty, and probably the WAN lookup's outcome is what reaches the online state. Tests should pin down three things. A refresh with incomplete FTP settings still runs the other channels. The exit is refused with each channel's own line. With no callback set, the exit proceeds.